At start-up the program fills the vocabulary dialog's text box with every vocabulary line, even though the dialog may never be opened. Filling it at every start is wasted work and slows start-up. The box should only be filled once the dialog is actually shown. Code that reads the lines back must get exactly the same result whether or not the dialog has been shown.

Right now SetVocabularyLines joins the lines and sets them straight into Memo1, then clears the document's modified flag. VocabularyLines reads the memo back block by block, so no-break spaces are kept. My plan is to store the lines and a pending flag, and put them in the memo only when the dialog is visible or in showEvent. The fill clears the modified flag as before and then drops the stored copy.

The hard part is that VocabularyLines has to answer while the text is still pending, and the answer must match what the memo would give. A plain return of the stored list is not enough. An empty join gives no lines, so a list holding one empty string reads back as nothing, while two empty strings still read back as two. The memo also breaks lines at CR, CRLF, U+2028, U+2029 and the FDD0/FDD1 separators. So I turn CRLF into LF first, then split on that set of characters. Filling the memo eagerly but cheaply is not really possible, because the setPlainText call is the cost itself.

The test should become data-driven. It should compare the read-back before show, after show, and after setting the lines while shown, including the block count. Cases to cover are an empty list, one empty line, two empty lines, and a U+2028 inside a line.